Starting a download gives no way to say which kind of download to run. The program should put up a "Choose the Download Type" step offering only the types that apply and allowing Cancel. Special runs (selected files only, files that failed before, incomplete files) should be recognisable as such. A stop should also be able to end a conversion pass cleanly, the same way it ends a download.

Today the header defines the VQDownloadType bit values, including kDownloadIncomplete = 16 and, probably, kDownloadSelected and kDownloadFailed, but nothing groups the three "special" kinds: download only the selected files, only the files that failed before, or only the incomplete ones. Callers would each have to repeat that three-way comparison. I'll add a constexpr IsSpecialDownload(int) next to the enum so every place asks the same question. It takes an int rather than the enum because the chosen type arrives as an int from the UI hook ChooseDownloadType(offered, preselected), which returns one of the offered bits or 0 for Cancel. Without a dialog it returns the preselected type. A 0 answer must never count as special, and the helper gets that right because it only matches the three exact values.

CVQDownloadState already holds atomics such as stopRequest and closing that the worker threads read. The conversion pass needs the same kind of signal, so I'll add an atomic<bool> converting. It is set while the pass runs, and a stop clears it, which is what ends the pass. The stop path and the conversion loop probably both need updating to use it; I still need to check them. The comment realignment is cosmetic. Tests should pin that IsSpecialDownload is true for exactly the three types and false for 0 and the other types. They should also check that a stop request clears converting and that the conversion pass then returns.